On the results window, the titles of the left and right value axes on the three charts can be cut off or hidden when a chart gets short, for example when the window is shrunk as far as it goes. Each side-axis title should always show in full, drawn in a smaller font when the chart has too little height for it. Otherwise the reader can't tell which quantity each axis measures.

Each of the three charts on TForm5, Chart1 through Chart3, has a planned chart with a left and sometimes a right value axis, and each axis carries a title. When the window shrinks, the chart's plot height shrinks with it. The side titles are rotated, so their length runs along that height, and a title longer than the axis is probably clipped or hidden. I want the title kept whole by shrinking its font to fit the available height. I prefer that to eliding or dropping the text, because the axis label is what tells the reader the quantity. Where the font size gets chosen during layout still needs a look. It may need a floor so the title stays readable at extreme sizes.

The test should pin down the visible outcome at both the design size, 1522×818, and the smallest, 1×1. It loads the sample, fits everything, refreshes at the given size, and then gathers the plain text of every visible QGraphicsTextItem in each view's scene. Every non-empty left or right axis title must appear among those texts, and on failure the message names the view and the title.